Saving a file is handled differently from place to place. The WMF device save, the picture and BMP saves, the place-name list and the custom quotes each do their own temporary-file write, commit and error mapping, with small differences in which error code comes back. Every save should report the same errors the same way and leave the old file untouched when it fails.

Right now WmfPaintDevice::save opens a QSaveFile, writes data(), and commits it. If open fails it maps file.error(), and if the write or commit fails it falls back to WriteError when the device says NoError. The other writers repeat the same pattern, some with their own fallback. SavePictureFile and the BMP path substitute kPathFileAccess, and the BMP path raises kDiskFull when the image writer fails. WritePlaceNamesList maps the error directly. Since the error mapping is repeated in each place, I'll move it into one shared helper, WriteFileAtomically, in util/atomic_write.h. It takes a path and bytes, and returns an Error whose number is 0 on success. Each caller then just turns that into its own failure style. WMF keeps its bool-plus-out-parameter contract and copies the Error only when one is asked for. I choose a returned Error over throwing because this function reports errors by value, while other callers throw KartavelError.

The BMP path then has to encode into a QBuffer first, so the helper gets whole bytes. Its QSaveFile include becomes QBuffer, and every QSaveFile include goes while the helper include is added. A test should cover a successful WMF save and one to an unwritable folder. The failing one must return false, fill in error with a nonzero number, and leave any old file as it was. Passing a null error pointer must not crash.